The art generators repeat the same boilerplate in many places. Every gradient fill creates a cairo pattern, adds its stops one at a time, sets it as the source and destroys it later. Every star or burst outline runs its own loop that picks move_to for the first point and line_to for the rest, then closes the path. Canvas sizes such as 640x480 and 320x240 are hard-coded even though each sheet has a known entry. I want this file (the results picture and stage card) tidied to match the rest of the art code, and the output must stay pixel-identical.

Today `headline`, `resultsPicture` and `stageCard` each build gradients by hand. They call `cairo_pattern_create_linear` or `cairo_pattern_create_radial`, then `addStop` once per stop, then `cairo_set_source`, and only after the fill or paint do they call `cairo_pattern_destroy`. `stageCard` also builds its 56-point burst with an index loop that branches on `k == 0` to choose `cairo_move_to` or `cairo_line_to`, then calls `cairo_close_path`. The same idioms appear in the HUD, object and primitive code, so the change is for consistency across the art code, and this file is one piece of it. There is no behaviour bug to fix.

I use the shared helpers that the sibling files move to. `useGradient` takes ownership of the freshly created pattern plus an initializer list of offset/colour pairs, and it installs the pattern as the source. `closedPath` takes a point count and a lambda returning `Pt` for index k. I considered a local wrapper or keeping the explicit destroy calls, but that would leave this file as the odd one out. One rule I can state safely: `cairo_set_source` takes its own reference, so destroying the pattern right after setting it is equivalent to destroying it after the fill. That is why `cairo_pattern_destroy` after `cairo_fill` and `cairo_fill_preserve` can simply go. It still needs a check in the helper that it really does set and then release the pattern.

Edge cases. The stop order and offsets must carry over exactly, including the 0.6 in the sky gradient and the 0.45/0.8 stops in the burst. The headline gradient still spans from `y + ext.y_bearing` to `y`. In the burst lambda the wobble and radius maths stays unchanged; the lambda only returns `Pt{cx + cos(a)*152*r, cy + sin(a)*112*r}`. Its point count is `points * 2`, the same 56 as the old loop bound. I keep the explicit `cairo_new_path` before `closedPath`, as the other callers do, because I don't want to rely on what the helper does with an existing path. After the fill, `cairo_fill_preserve` followed by the clip still sees the same path. The lambda captures by reference, which is fine because it runs synchronously.

The canvases move to `sheetCanvas(tolvane::sheet::kResults)` and `sheetCanvas(tolvane::sheet::kStage1Card)`. Those constants must give 640x480 and 320x240 respectively; I need to confirm that in the sheet table. `stageCard(int stage)` uses the stage-1 card size for every stage, which is right only if all stage cards share that size. That is probably true, but it needs a look. The sky gradient still ends at a literal 480, so it stays tied to the canvas height.

A test should render `resultsPicture()` and `stageCard` for each stage and compare the indexed output byte for byte against the output from before the change. That pins down stop order, path winding and canvas dimensions all at once.